The file mode has three gaps. Its Noise, QSB and Drift switches must shape only the file while it plays. With nothing playing, the character context should show no noise, and text typed meanwhile must keep its plain pitch with no drift. Pressing Escape in the file text should stop the file exactly as Stop does: the pitch returns to normal, Resume is offered, and the application stays open. And when the saved settings bring the program back up in file mode, it should ask for a file, but only once the window is showing, not while it is still being built.

Today the file pane's Noise, QSB and Drift buttons have right-click hooks in FileFeature::ConnectControls that open the matching settings menus. The file edit also has an event filter installed on the feature object. What I need to pin down is when a left-click on those switches takes effect. Their state should feed the character context only while the file is actually playing. Typing "e" with all three switches down must still come out at 800 Hz, and ContextForCharacter must report NoiseOn false before anything plays. Once PlayFile is clicked, the context should carry noise, QSB and drift together. The pitch should step from 810 to 820 as each character completes.

For Escape, I want it to follow the Stop path, not a separate key hook on the file edit. That is why I'm dropping the installEventFilter call on FileEdit. The key should probably reach the same stop routine the Stop button uses, through the form's key handling, though I still need to check where Escape is handled today. The risk with Escape is the window-level meaning it may carry elsewhere. It must not terminate the application, so the test checks that Terminated stays false. After Escape the file is no longer playing, the pitch is back at 800, noise is off in the context, and Resume is visible. That matches the state Stop leaves behind, so the two paths cannot drift apart.

The startup case is about timing. When the stored LastChoice selects file mode, the mode gets restored during construction. Prompting for a file right then would put a modal chooser in front of a window that isn't visible yet. I'll defer the request until the event loop runs after the window shows. The test fixes this ordering by checking that file mode is on right after Create. It swaps in the ChooseFile callback only after that, then processes events, and only then expects the file to be loaded and its text in the edit. A prompt fired synchronously in the constructor would call the fixture's original chooser and fail that check.

To write the settings file for that test I'll use WriteSettingsFile from app/SettingsWriter.h, setting only LastChoice to 5 on a default SettingsModel. I quit and reset the form first so the settings written by the running instance don't overwrite mine. QApplication is needed for processEvents.

For edge cases: the switches may be toggled before the file plays, and that state must carry into playback. Stopping must undo the drift and noise at once, not on the next character. The Escape test finishes with CompleteAll so no pending output is left dangling into teardown. I'll also check that the existing test where other modes hold the file buttons still passes with the event filter gone.